A few long lines in the matrix inverse code and in the host math tests run past the project's line-length limit, so formatting checks flag them and they are awkward to read. Wrap them to fit the limit without changing any behaviour.

In operator! for Matrix64, the inverse is built in one very long statement. It takes the rows r1, r2 and r3, which are c1, c2 and c3 divided by det, and passes their x, y and z components as columns to a Matrix64 constructor with a zero offset. After that, inv.off is set to the negated TransformVector of m.off. The QuarterTurnsAreExact test has a similarly long EXPECT_EQ comparing MatrixRotY(kPi) against an explicit matrix. Both lines are over the wrap width the formatter enforces, and that is the only problem. The math is correct and stays exactly as it is.

I'll break the constructor call after the second column argument and align the last Vector64 under the first argument. In the test, I'll move the expected Matrix64 onto its own continuation line. I'm not adding a named temporary for the columns or reworking the construction, because that would go beyond a formatting fix. No new test is needed. The existing inverse and quarter-turn tests should still pass unchanged, which confirms nothing but whitespace moved. Other files may have lines of the same kind, so running the formatter across the project is probably worth doing.